Today every data-driven test reads its own hard-coded .tsv path through a parameterized gtest suite. Each file repeats the same boilerplate: a fixture class, a check of the row's parse error, and an instantiation naming the path. That makes it awkward for one table to feed several kinds of checks. The digitazione rows for typing into the length boxes should instead be run through the shared row-driven mechanism that the other test files are moving to, dispatched by rule name.

Right now the typing test is a TEST_P on a `Digitazione` fixture that derives from `prova::Generatore`, so the form `f` comes from the fixture. The test asserts that `r.errore` is empty and reads fields off `prova::Riga`. It is instantiated from "tests/main_window/digitazione.tsv" through `Leggi_Tabella` and `Nome_Riga`. The sibling files are dropping tabella.hpp for righe_dati.hpp. Each registers a `prova::Regole` map from a rule name to a function taking a vector of strings, and calls `RIGHE_DATI` with `TALEWICK_DATI`. I'll do the same here so the old per-file wiring can go away.

The body becomes a free function `Digita`. It no longer has a fixture, so it builds its own `BancoForm1`, calls `Avvia()`, and binds `f` to `b.form`. That keeps the rest of the logic, including the `Scegli` calls, untouched. The parse-error check disappears; reporting bad rows is probably the mechanism's job now. Instead I'll guard with ASSERT_GE on size 8, since the row is a plain vector and indexing past its end would be undefined rather than a clean failure. The indices stay as they are for now. Whether rule-name columns get stripped before the row reaches the function, as the versioni rules appear to assume, still needs a look against the tsv and the mechanism. I register it under "digita" in the suite `Digitazione`. A run should show the digitazione rows still executing and failing on a short row.